The test where a canceled upload either sends the device back or names it depends on timing. The device that "answers" does so after a fixed 1300 ms boot delay. So whether Ctrl+C lands in the connect step, and whether the device answers only after the cancel, comes down to luck. The test should hold the device silent until the program has said it cancels, and only then let it answer. That makes the outcome deterministic and not a race against a clock.

Right now the case where the device answers uses bootDelayMs of 1300. The case where it never answers uses silentOn for READ_BOOT_INFO. The test sends SIGINT and then waits up to 10000 ms for the CLI to finish. With the delay, the answer can come before or after the cancel takes effect, so the reason printed ("sent back" or not) can flip. I want the simulated device to stay silent on READ_BOOT_INFO in both cases. When it is meant to answer, it should hold only until a release file exists, through a silentUntilFile fault given the host path of a file in a QTemporaryDir. After the kill, the test polls stderr with QTRY_VERIFY_WITH_TIMEOUT until it contains "canceling;". Only then does it create the file, and it waits up to 30000 ms for the process to finish. The exit code should still be 1.

This only holds if "canceling;" is printed after the session has actually been canceled. So in UploadCommand::runTargets, session.cancel() has to come before the message, and in watch, finish(true) goes before its message. There is also a window where the cancel comes after the check before the command but before the command started waiting. UploadTask::run has to check m_canceled under m_cancelLock once READ_BOOT_INFO succeeds. If it is set, the task fails with "canceled before erasing" instead of setting eraseStarted. The library-level test in the other file gets the same treatment: it creates the file right after session->cancel().